Every app icon is painted as a picture at 16, 32 and 48 pixels the moment it is asked for. The ribbon asks for the icons of all its pages while the program starts, yet only one page is visible then. The program therefore spends startup painting pictures nobody sees. Icons should keep looking and behaving as they do now, including at scaled displays and in disabled or active states. Their pictures should be painted only when an icon is first shown, so startup does less work.

Today KvAppIcon checks KvHasAppIcon, then builds a QIcon by calling KvAppIconPixmap for 16, 32 and 48 and adding each pixmap. All three pictures are painted on every call. The ribbon probably calls this for every button on every page at startup, so the cost grows with the number of buttons, not with what is shown. The header comment even still says "16 and 32 pixels", which is out of date and needs fixing alongside.

The QIcon API offers a way to delay the work, so I'll write a small QIconEngine that keeps only the name. On its first request it builds the same three-pixmap QIcon and then forwards everything to it. That covers paint, actualSize, pixmap, scaledPixmap and availableSizes. Because the built icon is a normal pixmap-based QIcon, mode and state handling and choosing among the sizes stay exactly as before. I don't reimplement any of that. isNull must return false without building anything, or Qt and callers that test isNull would force painting early. Unknown names never reach the engine, because KvAppIcon still returns a null QIcon first. clone creates a fresh engine from the name, so a detached copy may paint again. That is acceptable. scaledPixmap receives a device-pixel size, so I divide by the scale before passing it to QIcon::pixmap with that scale. The plain pixmap override uses scale 1.0.

A test should check two things. A known name gives a non-null icon whose availableSizes are 16, 32 and 48. Its pixmaps at those sizes should equal KvAppIconPixmap output. An unknown name should still give a null icon. If the painting can be counted, a test could also confirm nothing is painted before the first use.